The sync kill test is meant to prove that killing a sync job partway through never leaves a half-written file. Today it kills the child after a random delay drawn from the length of one uninterrupted run. That delay says nothing about where the child is: process startup and scheduling noise can put every kill before the first copy or after the last one. The test then passes without testing anything, and how often that happens depends on machine load. Kills should land while files are being copied, and the test should fail if no round ever interrupted a copy.

Right now RunChild starts the child gtest process with a QElapsedTimer running, sleeps for killAfterMs, kills it, and returns the elapsed time. The test first does a complete run to measure `whole`. Each of the six rounds then kills after `rng.bounded(int(whole) + 1)` milliseconds. The whole-file checks and the follow-up complete run still pass whether or not a kill ever landed mid-copy, so nothing shows that the interesting case was exercised.

The root problem is that wall-clock time is a poor proxy for the child's progress. A large share of `whole` is probably process startup and gtest setup. On a loaded machine the timings from the first run do not carry over to later rounds either. So I want to trigger the kill on observable progress rather than on elapsed time. The folders themselves give me that. Each file starts with known mtimes on both sides (`versions[k][0]` and `[1]`), and syncing overwrites the older side. A helper, ChangedFiles, can count how many of the 2×kFiles paths no longer carry their starting mtime. A finished sync changes exactly one side per file, so the count runs from 0 to kFiles.

RunChild then takes the start versions and a `killAfter` count instead of milliseconds. After the start it polls with `waitForFinished(0)`, sleeping briefly between checks. Once ChangedFiles reaches `killAfter`, it kills the child. The nth file's mtime probably only changes once its copy has completed, so killing right then most likely lands inside the copy of the next file, which is the window I care about. Passing -1 skips the polling and just waits, which covers the baseline full run. The elapsed time is no longer needed, so the function can return void. That also lets me use ASSERT_TRUE on `waitForStarted()` instead of quietly returning -1, since gtest's fatal assertions need a void function.

Some edge cases. `rng.bounded(kFiles)` yields 0 to kFiles-1. A value of 0 kills on the first poll, which is probably before any copy and is a harmless "nothing happened" round. If the child finishes before the threshold, the loop exits through `waitForFinished(0)` and the round just counts as uninterrupted. Reading mtimes while the child writes could catch a file mid-replace. MtimeNs probably copes with that, but it is worth a look. I still wait up to 60 s afterwards so the process is reaped.

To make the check meaningful, I count a round as interrupted when 0 < changed < kFiles after the kill. At the end I expect at least one such round, with a message saying no kill landed inside the copy. I raise the rounds from six to eight to give that more chances, and I keep the fixed seed so runs stay reproducible. The per-round whole-version checks and the repair run stay as they are. The QElapsedTimer include goes away.

While in ExpectNewerEverywhere, I pull `folder + FileName(k)` into a local so it is built once rather than three times. The test should pin down three things: every kill leaves only whole versions on both sides, a later complete run converges both folders to the newer file, and at least one round really did interrupt the sync partway.